The zip archive test only checks that Python's listing matches and that unzip can extract the files. It never checks that unzip considers the archive internally consistent, so broken CRCs or headers might go unnoticed. The test should fail if unzip's integrity check reports a problem.

Right now, WritesAZipThatPythonAndUnzipReadBackExactly runs `orrery archive --format zip` and compares python_listing against expected_zip_listing. It then extracts with `unzip -q` and calls expect_tree_extracted. Extraction can succeed even when unzip has complained about the archive, and the listing comparison may not look at CRCs at all. So a zip with bad checksums or inconsistent headers could pass. I want unzip's own test mode, `-tq`, run on a.zip, and I want its exit code asserted to be 0.

I run this step separately and keep the RunResult, not fold it into an EXPECT_EQ on `.code`, so that a failure can print test.out and test.err. That output is what says which entry is broken. The extraction and tree check stay exactly as they are. The new check goes before them, so an integrity failure is reported even if extraction also goes wrong.